Running clang-format over the form4 scene definition wrecks its hand-laid layout. The long chained control builders, one per line inside the s.desc initializer, get rewrapped and reindented, which makes the scene table hard to read and review. The layout should survive automatic formatting.

The form4 function builds a SceneDef whose desc is a brace initializer: windowOf("Form4") followed by a list of controls. Each control is one long fluent chain, such as aniGif(...).at(...).pic(...).back(...).cursor(...) or names("Label2").at(...).align(...).text(...). Written one control per line, the list reads almost like a form table, with the positions in at() easy to compare across rows. clang-format probably breaks these chains at the column limit and reflows the nested braces, so the table becomes unreadable.

I'll fence only the s.desc assignment with clang-format off and on comments. Changing the global style would also touch every other file, and the role and names lambdas above plus the onClick wiring below can stay under normal formatting. Nothing inside the initializer changes, so the scene comes out the same. The only check needed is that running the formatter leaves this block untouched.